The period analysis form's fill runs its report query on the main thread, so when the query is slow the window freezes and stops painting. The query should run in the background while the window keeps painting, the way the other sales report forms are meant to behave.

Today PeriodAnalysisForm::fill clears the grid, returns on an empty statement, and then calls d.select(gvb::Retry::Read, d.Query, statement). That call blocks the UI thread until the server answers. The result goes through rows(), which shows kNoExistenDatos when there are no rows, and then into gvb::fillGrid. A heavy period query over the network can take seconds, and for that whole time the form does not repaint.

I'll swap the call for gvb::selectLong(*this, d, d.Query, statement) from core/QueryThread.h. It runs the read in a query thread and gives back the same kind of Outcome that rows() already accepts. The same swap goes into the sibling sales forms so they all behave alike. I leave the empty-statement early return, the null check on q and the grid fill as they are. I should check that selectLong still shows the no-data message and the server's error the same way d.select did. A test should confirm that the empty-result message still appears and that the grid fills the same as before.